Two tests in the ReadQuery suite each open their own read-only query by hand before they begin. Both tests cover how an operation is refused when its query is already claimed or already holds the call. Each one prepares a mixed table, stores one row, acquires a query, opens it and sights its live node, and the two copies of this setup are identical. The duplication makes the tests harder to read and lets the copies drift apart. I want that shared setup written once in the fixture, so each test starts from the same open query and only shows what it is actually about.

Right now the ReadQuery fixture is an empty subclass of testing::QueryTest. AnOperationThatFindsItsQueryClaimedIsRefusedThoughTheCallIsFree and AnOperationWhoseQueryHoldsTheCallIsRefusedAtOnce both start with the same steps: Prepare(Mixed()), Store(1), AcquireOk(0), ASSERT_EQ(Open(q), 0), then ASSERT_TRUE(SightLiveNode(q, &sight)). After that they diverge. One claims the node through ClaimNode, and the other enters the gate directly with the entry's tag. The common prefix belongs in a protected fixture helper that takes the LiveSight to fill and returns the open query.

The main problem is the assertions. ASSERT_* cannot be used in a helper that returns a pointer, because a fatal assertion only returns from a void function. So the helper has to use EXPECT_EQ and EXPECT_TRUE, and each caller then checks ASSERT_FALSE(HasFailure()) right after calling it. That keeps the current behaviour: if open or sighting fails, the test stops before it claims or enters with a bad sight. I could use a void helper with out-parameters, which would allow ASSERT_* inside, but that needs ASSERT_NO_FATAL_FAILURE at every call site and reads worse than returning the query. Other tests in the file may share part of this prefix, and they probably need a look to see whether they can use the helper too. The sight is still declared zero-initialised in each test and passed in, so its lifetime stays under the test's control.

No behaviour changes. Both tests must still refuse fetch, open, close and update at once in the claimed case. They must still refuse the second thread's operation in the held-call case. The HasFailure guard needs to be in both tests, because without it a failed setup would carry on into ClaimNode or TryEnter with a sight that was never filled.